The Claude-settings row is handled as a special case inside the project-action path. Project actions check its key and forward to the Claude settings, and the refresh logic builds its row inline. The Claude row's behaviour should live with the Claude settings, so project actions deal only with projects. "Sync all" must still handle the Claude row first, and its behaviour must stay the same.

Right now `ProjectActions::perform` starts by checking whether `key == Store::claudeKey`. If so, it reads `store_.claudeSettings()`, refuses the row if it is missing or working, and calls `claude_.performClaude`. `syncAll` pushes the Claude key into its `rows` list so that the same branch handles it. I want the Claude-settings button to call `ClaudeSettings::perform` directly. That means the guard against a missing or working row moves there. So I need to check that the new `perform` keeps that refusal, because `ProjectActions` will no longer do it. The header comments then have to say that `claude` is only used for the row's turn in "Sync all", and that the button goes elsewhere.

In `syncAll` I take the settings snapshot next to the project rows. Before the project loop, if the row needs an action, I await `claude_.perform(bulkAction(...))`. It still goes first, because it leads the list. The generation is captured before that call, so the project loop's staleness check is unchanged. The tests rename `performClaude` to `perform`. They should pin down that the Claude row still goes first in a sync-all, and that a working Claude row is skipped.